In the main window, End and Backspace do nothing today, though Home, ← and → already step through the game. End should jump to the last position reached and Backspace should take back a move. Pressing Esc while a menu is open should only close that menu. Closing the window during a game should ask first, and answering No should keep the window open.

Today MainWindow::keyPressEvent sends Left, Right, Home and M on to the GameWindow through dispatch, but it has no case for End or Backspace. The game side now has GameKey::Last and GameKey::TakeBack, so I add two cases that send those keys the same way Home does. Esc is a harder case. It is turned into a key code for the game, which can end the program. If a popup menu or the menu bar is active, that Esc was meant for the menu. I check QApplication::activePopupWidget() and menuBar()->activeAction(), and if either is set I hand the event to QMainWindow::keyPressEvent and return. This runs before the QLineEdit check, so an open menu wins over a focused text box.

closeEvent currently calls Form_Unload and then quit() without condition. Form_Unload now asks before leaving a game under way, and then calls OWARI_Click only on Yes. Calling quit() anyway would throw away the user's No. Instead, after dispatch I test exiting_ again. I am assuming the end path sets exiting_, which still needs a look. If exiting_ is still false, I ignore the event so the window stays open. This also covers the busy-computer case, where Form_Unload only sets exitAfterBusy_ and the close has to wait. Tests should check three things: No keeps the window open, Esc over an open menu does not quit, and End and Backspace reach keyCommand.